The family tests still check min/max pairs against each family's declared pair rules: which pairs exist, and which zero or negative values a rule takes as "not given". Pair validation is moving to the calculation chain. A pair is now checked as a range only where the chain actually reads its two bounds together, so the rule tables are going away. The tests should follow that behaviour instead of the declarations. A swapped pair must be refused, naming both fields, exactly where the chain compares it, and nowhere else. The companion tests on missing columns and zero maxima need to agree with the new messages.

Today `ImplausibleRows` fills a probe controller with a column watcher attached to learn which columns were read. It then asks the family for its `PairRule` and `PairNotGiven` and builds several broken rows: the pair swapped, the minimum negated, the maximum set to 0 and to -0, and a standoff above `Amax`. A second test walks `PairRules()` to check that each rule names real length columns and that negatives the rule's test accepts are not refused. All of this depends on a rule table and on `PairTestTakesNegative`, and that machinery is being replaced. The value checks now describe a range as two lengths the chain reads together, and they no longer find pairs by column name.

The honest source of truth is therefore what the chain did with the example row. In `ComparedMinimums` I fill a fresh controller from the example row and call `CalculateEverything`, because the comparisons happen during calculation and not while filling. I then collect the minimum column of every pair the family reports as compared. If the fill fails, the set is simply empty. The reference generator's fill helper collects the same compared pairs, so both places use one notion.

With that set, `ImplausibleRows` shrinks to one case per compared pair: swap the two values and expect "Invalid range in fields <min> and <max>: the minimum". I keep the guard that the example's minimum is positive and below its maximum, so the swap really inverts a range. I drop the negative, zero and -0 variants here. Whether a bound of 0 or below counts as "none" is now the chain's own decision per pair, and if it takes a bound that way the pair is not read together at all, so a generic test cannot predict the outcome. Each family's own cases have to cover that, and the standoff check likewise leaves this test. The per-family assertion of at least two rows goes too, because a family may legitimately compare fewer pairs. Instead I total the swapped rows across all families and require at least 60, so a regression that stops the chain comparing anything still fails loudly.

The converse matters just as much. For every `<X>min` in the example row that has a matching `<X>max` but is not in the compared set, I swap the values, write the row, and assert that no message says "Invalid range in fields <min>". This catches a family that refuses a pair it reads one bound at a time. The pair-rules test is removed along with the rules.

Other tests need to follow. `PairRuleTakesNegative` becomes `PairBound`: any column ending in min or max whose stem has both bounds as lengths of the family may take -1 without being counted as unusable. The reason is that a negative bound is refused by the chain where it compares the pair, and otherwise by the drawing. `MissingColumns` must also parse the new "<column> is given, so A, B and C are needed" errors, splitting on commas, spaces and "and" after dropping the trailing "is" or "are".

In the zero-maxima cases, SOIC with `E2max` 0 and SON with `D2max` -0 now produce the warning "it has no thermal pad, although its name counts one", so those expectations change from no warning to that text. The remaining cases keep expecting none.